Today every newly started dialog jumps in front of whatever dialogs are already open. A dialog that was up first, such as the options or the map's introduction, gets covered by a later arrival, and the player ends up answering things in the wrong order. Dialogs should form a queue instead: the first one started stays in front, and later ones wait behind it until it ends. The exception is a dialog opened from the front dialog itself, such as Credits opened from Options, which must still appear in front of the dialog that opened it.

The common-dialogs tests assume stacking. They expect the dialog just started by StartCommonDialog to be what GetTopDialog("") returns, so each kind in the loop would cover the one before it. Under the new rule, the loop's first kind, Options, stays in front. Each later kind should be the last entry of GetDialogs(), while GetTopDialog("")->GetName() keeps returning "OptionsDialog". The game should still pause for every kind. The Credits case is the one that needs care. Clicking CreditsButton inside the options dialog must put Credits in front, so GetTopDialog("") gives "CreditsDialog". Options, which was opened first, then ends up as the last entry of GetDialogs(). I want both of those checked, so the "opened from the front dialog" exception is pinned down and doesn't silently fall into the general queue.

Other code leans on the old order and has to follow. WoppleGameScreen::ShowDialogOnce only compared the name of the top dialog. A quit dialog waiting behind the options would slip past that check, so it has to scan every open dialog. The auto-player treated GetDialogs().back() as the front dialog and should ask GetTopDialog("") instead. Tests in the other areas (the map's locked-island notice, the quit-behind-options check, and the dialog input tests) need the same change in expectations. Hit-testing under a still pointer as dialogs come and go probably deserves its own test.